The two administrator programs, korvel-db-upgrade and korvel-db-check, each keep their own private copies of the same stdout and stderr stream helpers and of a usage message. The usage texts differ only in the program name and check's extra "[--fix]". The connection options already come from the shared owner command-line parsing, so the help text describing them can drift from that code and from each other. I want both programs to print their output, errors and usage through one shared place. The messages, exit codes and behaviour should stay as they are.

Today each main file opens an anonymous namespace with out() and err(), which are function-local static QTextStreams on stdout and stderr, and a usage() that writes a fixed string to stderr, flushes, and returns 2. The upgrade program writes "[-h HOST] [-p PORT] [-d DATABASE] [--password-file FILE]". The check program writes the same and adds " [--fix]". Both then print "the owner's password comes from FILE or PGPASSWORD". The options themselves are already parsed by ParseOwnerCommandLine in the owner command-line unit, and its header comment lists the same connection flags. That unit is the right home for the helpers.

I plan to move the two stream accessors there as OwnerOut and OwnerErr, keeping the function-local static so each program still gets one stream per file descriptor. I will add OwnerUsage(program, ownOptions), with ownOptions defaulting to an empty string. Upgrade passes only its name, and check passes " [--fix]" including the leading space, so the assembled text matches what each prints now. I considered keeping a usage() in each program that calls a shared printer, but one function taking the program name is simpler and still reads clearly at the call sites. The header needs QTextStream included now, since it returns references to it.

Every out() and err() call in both mains changes to the new names. The return codes stay 2 for usage, 1 for errors in upgrade, and 3 for errors in check. The flush after the per-step progress line in upgrade stays. A test should check that each program's usage output is byte-identical to before, including the newline placement and check's " [--fix]" suffix, and that the exit status is 2 when an option lacks its value or an unknown argument is passed.